Every place that reads Prefs.ini passes its own default value inline: buffer sizes, buffer counts and priorities for rx/tx, device names, ADC/DAC bit depths and 24-bit rate limits, the magnifier scale and the two ratios. Nothing keeps the documentation of these keys in step with what the program actually uses. A default can quietly differ between two readers, or drift from what a technician reads in the docs. We want one authoritative list of keys with their defaults, ranges and descriptions. The program's readers and the user documentation should both follow that list.

In the instrument's stream-settings, stream-format and first housekeeping code, each prefs.readInt or readText call carries a literal fallback. Examples are 512 for the buffer size, 64 or 32 buffers depending on capture, priority 15, 16 bits, 88200 for the 24-bit limits, and 10, 20 and 200 for Mag_Scale and the ratios. The preferences header already says every numeric key has a range in a table in preferences.cpp. It is becoming a single table of every key with its type, range, default and a line of documentation. Once that table carries the default, repeating it here is a second source of truth that can silently disagree. The readers should call the one-argument form and let the table supply the value.

I could keep the literals and add a test that compares them against the table. That still leaves two places to edit for every change, so I drop them instead. The capture/playback split deserves care: num_rx_buffers and num_tx_buffers need their own rows with the 64 and 32 defaults. The same goes for rx_/tx_ buffersize and priority, and for both device names, which default to empty text. I will confirm each row exists and matches the old literal, so behaviour stays the same. The probe names and Freq_Var in FormActivate get the same treatment.

A test should pin down that the table and docs/preferences.md agree. It should also check that each numeric default lies inside its range and that integer defaults parse as integers. A one-argument read of an absent key such as Ratio_2 should give the table's default, 200. Reads of keys the table does not list should be recorded once rather than failing.